The spline-sinc design method only works through the filter object. Its order, its check and its design all read and write the filter's members. The check pops its message itself. The design loads coefficients into the filter before it has finished with them. Because of this, nothing can ask whether a spline-sinc design is valid, or get its taps, without touching the filter or showing UI. The Lth-band check is one example: it needs to test a transition band that is not stored in the filter yet. I want spline-sinc to be a plain computation. It takes the windowed-sinc parameters, the tap count and Fs, and it returns either a problem message or the taps. Design through the filter must give the same coefficients as today, and the filter must still record the spline order it used.

Today `CFirData::SplineSincOrder` picks either the automatic order from `AutoSplineOrder(m_nTaps, corners, GetFs())` or the stored `m_Ws.m_nSplineOrder`. `ValidateSplineSinc(bool showMessage)` calls `Report(kMsgSplineOrder)` when the order is not positive and `showMessage` is set. `DesignSplineSinc` first writes the order back into `m_Ws`. It then builds the Burrus–Soewito–Gopinath lowpass in a local vector and calls `LoadDesignedTaps`. After that it normalises by evaluating `FreqResponseAt(*this, kChannelInphase, ...)` on the filter. Finally it scales and, for a highpass, negates `(*m_pI)` in place. The design is therefore spread across the object's state, and the loaded coefficients are not final until the function returns.

The windowed-sinc file is already moving to free functions over a small spec of the `WindowedSincParams`, tap count and Fs, with problems returned as an `SMethodMessage` and not reported. The Lth-band code wants to validate spline-sinc against a `WindowedSincParams` produced by `LthTransitionBand` without assigning it to `m_Ws`. I mirror that here. The order and the validation become functions of the spec, and validation returns `{kMsgSplineOrder}` or an empty message. The design returns a `std::vector<double>`. A thin apply function on `CFirData` builds the spec from the filter, stores the resolved order in `m_Ws.m_nSplineOrder` as before, and loads the taps. It also returns an outcome for the driver. Keeping the write-back in the apply function leaves the pure design free of side effects while the filter still shows the order it used.

The main risk is the normalisation. The old code asked the filter's own response at `k * m_dCorner1 / (2n)`, which is in the filter's frequency units, on the I channel. Working on `h` directly, I need the power of the real taps at the same point. If the helper takes a fraction of Fs, the argument must be divided by `fs`. This unit conversion is easy to get wrong silently, so it must match the old `FreqResponseAt` convention exactly. That convention still needs a look. With that done, `response_types.h` is no longer needed here. Scaling and the highpass inversion then run over `h`: every tap is negated and 1.0 is added at index `n / 2`, just as before.

For edge cases, when `n <= 0` the old code loaded an empty tap set and returned. Now the design returns the empty vector before normalising, and the apply function still loads it, so the behaviour holds. When `n` is odd the centre tap is still `wc / pi`. The order passed to the design is still clamped with `std::max(1, ...)`, so a design run without validation cannot divide by zero. For very wide orders, `AutoSplineOrder` still caps at its large constant.

Callers need updating. The Lth-band validation should call the new validation with `WindowedSincSpecOf(*this)` and refuse with the message text. Its problem check should use the transition-band spec. Whatever dispatched to `DesignSplineSinc` on the filter has to call the apply function. The member declarations in the filter header go away in favour of the method's own header.

A test should design from a fixed spec with a lowpass and a highpass, at odd and even tap counts, and compare the taps with the previous member-function output to guard the unit conversion. It should also check the highpass centre tap and show that an explicit order of zero gives the spline-order message while the automatic order gives none. Finally, it should check that applying to a filter sets `m_nSplineOrder` and loads the same taps that the pure design returns.